When a COM port cannot be opened, the error box tells the fitter "Select other COM port!". That wording is misleading, because the program keeps retrying the same port on its own. The message should say that the program is still trying this port. It should also say that picking another port in Options (F8) is an option, not a requirement.

In TOptionsForm::ShowPortError the message is built from the port name, elided in the middle to fit the info box, followed by ": port error!\n" and then "Select other COM port!". That last sentence reads as an order, yet the link retries the same port by itself. A fitter whose cable was only briefly unplugged is pushed toward changing a setting for no reason. I am keeping the elided port name and the ": port error!" line as they are, since the width budget for the name is computed from that fragment. Only the tail changes, to two lines: the program keeps trying this port, and another port can be chosen in Options (F8). The permission hint that follows is left unchanged.

The main form's progress line for eProgress::PortError says the same thing and should change to something like "Port error: trying again...". The options test compares the exact box text and the progress text, and the main-menu test the progress text, so they need updating. The screenshot fixture's sample text should also match. The box now has one more line, so it is worth checking that the info form still fits it.